In the information base, choosing a derived fact shows no record of how that fact was proved, unless the reason tree is used. With the tree off, picking a fact such as a parallel derived from other parallels should list its derivation. Each row should be numbered in red under a heading. Each row should cite given premises by their problem row and derived ones by the row above that proved them. Clicking a row's theorem mark should put that theorem's statement on the status line. The problem's own proof and its rule marks must stay as they are. Choosing a row should also redraw the registered segments on the board.

The information base already lists facts by category, and its tests cover the special quadrilaterals and a proof row drawn with a red number. Without the reason tree, though, a chosen fact probably gets no rows of its own. A user looking up a parallel that took two steps to reach sees only the fact, not the chain behind it. What I want is to walk the fact's reasons back to the givens and write the chain out as rows of the information window.

Each row should be written the same way the proof window writes it: the sentence, "!", the formula, "~", and then a citation. Givens are cited as problem rows, for example "已知条件1 、2". Premises derived earlier in the listing are cited by the numbers of those rows, for example "1 、2". Each row also keeps its fact kind, fact index and rule, so the listing can be checked row by row. The problem's proof machinery could do this walk, but it writes into the statement's rows and marks rules as used. I keep the listing apart. I store it in info_display_rows, and the clickable theorem boxes go into their own info_rule_marks on the entry state. That way problem_rows_count and rule(7).used stay as they were. This matters most when the problem's proof on display is shorter than the chosen fact's proof. The companion headless test, in which the information window builds its own tree while the conclusion's tree keeps its nodes, points the same way: the window gets its own structures.

The test fixture is a chain on four stacked lines, AB, CD, EF and GH. Rows 1 to 3 are given. AB∥EF comes from rows 1 and 2, CD∥GH from rows 2 and 3, and AB∥GH from those two, all by rule 7. Choosing the last fact should give exactly three rows, with the two given-cited rows first. The shared premise, row 2, must not produce a duplicate row. Choosing a given fact has nothing to list, so the rows and the marks must both end up empty. They should not keep the previous listing, which means each choice starts afresh.

The theorem boxes need to be hit-tested on the picture. Clicking inside the third box should set status line 1 to rule(7).statement, which means build_theorem_tables has to have run first. The heading is only checked for ink in the picture's top strip, 120 by 14. I don't pin its wording.

Separately, choosing any row should repaint the registered point pairs on the board. I register G to H in colour 12, which is red. I then check that a 3-on, 5-period dash shows: red at x=21, white at x=24, and a red count along y=140 that is more than 40 and less than 70. The companion proof-window test expects the same sort of on-board showing when a proof row is clicked.

One existing helper also has to change. The file_class lambda in the special-quadrilateral test takes a std::vector of quadrilateral_class_rec. The table types it is given probably no longer all match that signature, so I make it generic over the table. The body only resizes the table, sets the quadrilateral on layer 0 of entry 1 and sets the count, so a generic parameter is enough. The new tests also need theorems.h for the theorem tables and point_pairs.h for the registered pairs.